A discovery run (`-d`) leaves nothing in the run history today, so qelvex-status has no record of what a discovery found and cannot report from it. Every run should leave its record, discovery included. The status report should also say whether a flashed adapter is still waiting for a reboot to take effect. When the history file cannot be opened, the warning should appear once, at the point the history is first needed after the event log is open, and not be tacked onto the end. This matters because operators rely on the history and status to see what each run did and what is still pending.

The RunHistory tests encode the current behaviour in three places. DeferredUpdate checks that after `-d` there is no history.jsonl at all, then reads the silent-update run's start record as records[0] and its adapter record as records[1]. DamagedLineIsSkipped expects the status row for 0000:81:00.0 to end right after the "yes" column. UnusableHistoryIsAWarningOnly expects the refused run's event log to equal the plain run's log with the history warning appended at the end.

Once discovery writes its own record, the history after `-d` holds exactly one line, and that line is not a flashing run. So I assert a size of 1 before the update runs. Afterwards records[0] carries `record` = "discovery", and the silent-update start and adapter records move to indices 1 and 2. The results() helper should still yield only the single "flashed 0 0" line, because it is probably built from adapter records only. That is the point: the discovery record must not count as a flashed adapter. The status exit code of 1 stays as it is.

For the status output I extend the expected row with the new trailing column, "pending-reboot", after the "yes" column. The column text and spacing have to match what qelvex-status prints, so I need to check the formatter's column widths against that string.

The warning now comes when the history is first touched after the log opens, so its position in the log is no longer the tail. Comparing against plain-plus-suffix would break for a reason that doesn't matter. Instead I find the warning, erase one occurrence, and require the remainder to equal the plain run's log exactly. That tests two things: the warning is present, and it appears only once, since a second copy would leave the logs unequal. The check that the reboot-required marker still exists stays as it is, so a history the run cannot open still does not stop the run from flagging the reboot. The wider behaviour of runs that end early, with activation and discovery records round-tripping whole, belongs in the separate record and history tests, not here.